The cut filter panels in the output EQ only update their type and slope buttons when the whole panel is refreshed. If the device reports a different filter type or slope, or the pair changes from anywhere other than this panel's own buttons, the buttons keep showing stale values until something else forces a refresh. The panel should follow every change to the selected output's cut type and slope as it happens, so it always matches the device.

Right now `OutputEQCutPanel::refresh` pushes the cut frequency into the slider with `showValue` and sets the type and slope toggles from `OutputEQState`. Nothing calls it when the record changes, though. The only place the toggles change between refreshes is `buttonClicked`. It calls `enableSlopesFor`, works out `allowedSlope`, flips the slope toggle by hand when the chosen slope moves, and then calls `setCutFilter`. So the panel has two paths that decide what is shown, and neither covers changes read back from the device. The router, mute and EQ graph panels are moving to a `RecordWatch` on the `DeviceState`, and this panel should follow the same pattern.

I'll build the watch in the constructor. Its predicate accepts output params whose channel is `panel.getSelectedOutput()` (read at announcement time, not captured), whose index is this `cut`, and whose kind is `cutType` or `cutSlope`. Its callback is just `refresh()`. `buttonClicked` then only sends `setCutFilter` with the allowed slope. The announcement that follows does the showing: the moved slope toggle and the enabled slopes both come from `refresh`, so the hand-rolled toggling goes. The slider moves to `showRecord`, which probably lets it track the cut frequency through its own watch. That is why `cutFrequency` stays out of this predicate, but it needs a check. A test should announce a read-back type or slope for the selected output and check that the buttons change. It should check that another output or another cut leaves them alone, and that a click picking a disallowed slope shows the corrected one.